The usage thresholds Rand.acc and Seq.acc are looked for only in the program's own folder. An installed copy keeps them under share/kovgraph, so it cannot find them. They should be found there too. Files beside the program should still win, and a failure message should name where they were expected.

Today ReadUsageThreshold takes a folder and reads Rand.acc or Seq.acc from it. The caller probably passes the program's folder. That works in a build tree, but an installed layout puts data in ../share/kovgraph beside bin, so the read fails and the threshold is 0. I will add a helper, ThresholdFolder. It checks the program's folder first, then programFolder/../share/kovgraph, and returns the first one that holds Rand.acc as a regular file, normalised lexically. If neither does, it returns the program's folder, so the existing "Could not open <path>" message still names a sensible place. I would rather do this than have the reader probe each path itself, because the reader keeps one plain folder argument. Only Rand.acc is probed, so a folder holding just Seq.acc does not count.

Callers that pass the program folder still need a look so they go through this helper. The test should cover three cases using a temporary prefix with a bin folder. With files in both places, bin wins. With only the share copy, the share folder is returned. With only a Seq.acc in share, bin is returned. Paths should be compared as paths, not as strings.